When a base is created for the first time, by a program's first start or by an explicit "create new", the five files come into being one after another. A kill or a failing file operation part way through can leave only some of the files, or a file that no later open accepts. The user's next start then has no usable base, and Save Base may not work. Creation should be as all-or-nothing as a save. After any interruption, the next open should find a whole, writable base. Replacing a base that another program has open should fail and leave that base untouched.

Saves of the position base already go through one commit under the record "<name>.pos.commit". A kill at any point leaves all five files old or all new, and the next open finishes or discards the interrupted commit. Creation does not share that guarantee. OpenAll checks whether the .pos file existed and then creates whatever is missing. The header comment promises only that files this call created are removed when one of the three bases fails to open. That cleanup runs only if the process survives. A kill between creating the .pos file and writing its header probably leaves a truncated file that no open accepts. A kill between the position file and the string files leaves a partial set.

The fix I want reuses the commit machinery for creation. The code already knows how to write side files and commit them, so the new step builds the complete image of each needed file in memory. For the position file that is the signature plus an encoded header, and the string holder and tag files have their own empty images. Each image goes to a ".saving" side file, and the whole set is committed at once before anything is opened. An alternative is to create the files in place and try harder to clean up, but cleanup cannot survive a SIGKILL. The commit path can, because the next open already finishes or discards it.

Several edge cases need care. When only some files are missing, Open should add just those and leave the others byte-for-byte alone. CreateNew replaces all five. A file being replaced must be held exclusively until the commit is done, so a base another program has open is not emptied under it. That case has to fail with an error and leave no side file. If a commit record from someone else already exists, creation should not touch it. It should report ErrIO and leave the record for the next open to finish. If the commit did not happen, the side files are removed. If it is pending, it is left for recovery. In both cases the call reports an error, so a failed creation always says so.

The header comments in the position base need updating to describe this behaviour. A public way to build an empty image is also needed, probably alongside each file type. At the workspace level, the first start has to yield a base with Save Base enabled after such a kill, so a workspace test belongs with the exit-save tests.

The tests should pin down several things. Killing at every file operation of the creation must leave, before recovery, either no file, all five, or a commit record. A run that finished must leave five. The counts should show that kills landed both before the record and after it. After each kill, the next open must be clean: no errors, no side files, no record, five files, and a consistency check that passes. It must then take a move, a comment and a source, save them, and find them again. A move noted but never saved must not appear.

The fault tests need more coverage as well. Random-time kills give coverage the operation-indexed kill misses. Failing each of write, sync, rename, truncate and open, once and for good, must leave an opened base when nothing fired, a nonzero error when open fails, and a usable base afterwards. A last test should cover the partial-set and held-by-another cases: adding missing files keeps the surviving images, a refused CreateNew leaves every image unchanged, and a permitted one yields an empty base.